Several test files each set up their own pseudo-terminal by hand. They open the controlling side, grant and unlock it, look up the terminal path, sometimes hold the terminal side open or make it raw, and close everything at the end. The serial stream tests carry a full private class for this. The copies drift apart, and some leak or skip error checks. The pseudo-terminal setup should live in one shared test helper that the serial stream tests, the USB driver node tests, the SDP serial tests and the idle-read benchmark all use. Test behaviour should stay as it is.

In this file a local Pty class calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and keeps the ptsname path. It also keeps the terminal side open so its settings stay put between the stream's opens, which is what lets settings() read them back through tcgetattr. On top of that it has a closeMaster() and a receive(n) that polls the master for up to two seconds. The driver-node fixture, the SDP serial test and the serial-pty benchmark each open a pty again in their own way, and only the fixture holds the terminal side open and makes it raw.

The shared qvtest::PtyPair in testing/pty_pair.h takes that place. Here I alias Pty to it, so the test bodies barely change, and only closeMaster becomes close_master. The helper still needs a look before I rely on it. It has to keep the terminal side open by default, because SettingsFollowTheArguments depends on settings() reading what the stream set after the stream has closed. It also needs settings(), path(), master() and receive() with the same timeout. The driver fixture calls close_terminal() and then close_master(), so those two must be separate, and closing twice has to do nothing. The driver passes its bytes through unchanged, so the raw mode it wants is a constructor argument, PtyPair{true}, and not a separate call. ok() replaces the scattered ASSERTs.

The tests themselves should still check the same things. Settings have to follow the arguments, an idle read has to wait before it returns not-ready, and a read has to fail once the other side is gone and not wait for ever. Once a test has closed things itself, the destructor must not close them again.